The statement tests that run hledger, ledger and bean-check each repeat the same steps: look up all three tools, skip when one is missing, then check the journal and compare both tools' printed balance, or validate the beancount file. The copies have already drifted; one never checks hledger's balance exit status. I want one shared test helper so every such test checks the same things.

Today the sample-statement test and the generated-statement test each call journal_tool three times and skip when any result is empty. They run hledger check, then hledger balance and ledger balance, and compare printed_balance for the liability account against the expected negative total. The generated test also passes "Visa" as an account filter and never asserts on hledger's balance status. The sample test does assert it. For beancount, both run bean_check and expect status 0. I'll put a small struct in the shared test-support header. It resolves the three tools as members, has a complete() method for the skip decision, and has two expectations. The journal one runs hledger check and then loops over the hledger and ledger balance commands. Each command prefixes its failure messages with the tool path so it is clear which one failed. This needs no <optional> included.

I'm keeping the skip in each test, not inside the helper. GTEST_SKIP has to return from the test body itself, so it can't go in a called function. The callers drop their journal_tool, printed_balance and run_tool using-declarations and use tools.hledger where they still need the path, as in hledger_postings. The generated test loses its "Visa" filter. The flat balance still prints Liabilities:Visa, so the same account comparison should hold. I should confirm that on a real run.